In the options test, the row for a folder named like an option (`--dry-run -F`) is spread over several lines. Its expected error is a literal split in two plus the hint. Every neighbouring row fits on one line, so this one breaks the table's shape and is hard to compare with the `--` and `./-F` rows beside it. I want that row to read like the others, with the expected message unchanged.

The table is a vector of tuples: the options, the input, the exit status, and how the output starts. Most rows fit on one line. Long messages, such as `not_clip`, and the `dropped` input are already built as named strings above the table. The `-F` row is the exception. Its message is written inline as two adjacent literals joined with `+ hint`, so the formatter stacks each tuple field on its own line. I follow the existing pattern and give the message a name, `option_folder`, declared next to `not_clip` and `dropped`. The row then collapses to one line, next to the `--` and `./-F` rows it contrasts with.

The one real risk is altering the text by accident. The two adjacent literals join into "of that name is ./-F", so the single literal must read exactly "DoridivezizoziRUR: unknown option (a folder of that name is ./-F) \"-F\"" followed by `hint`. The declaration also has to come after `hint` is defined. Exit status 2 and the input `dropped` stay as they are, and the two rows that succeed with status 0 are untouched. No program behaviour changes, so the test should pass exactly as before; a failure would mean I mistyped the message.